Renaming a database file together with its companion files uses a private rename helper built on the C library's rename and a local 8-bit encoding of the paths. It behaves differently from how the rest of the program renames files, and may fail on paths with characters outside the local code page. This rename should use the program's common rename behaviour so it is consistent everywhere.

Right now this file defines its own `umbenennen`, which passes `QFile::encodeName` of both paths to `::rename` and reports success when that returns zero. `bewegeBegleiter` uses it to move each existing companion ending from `begleiter(von)`, and rolls back the ones already in `bewegt` if one fails. `benenneMitBegleitern` uses it for the main file after the companions have moved. The raw C call is probably why this code behaves differently from other places. Its handling of an existing target is platform-dependent, and the local 8-bit conversion may lose characters outside the code page. The project already has a shared rename function declared in base/Umbenennung.h, so I drop the local helper and call `BenenneUm` at all three sites. That also lets me remove `<cstdio>`, which only `::rename` needed. Adding a second private wrapper would only keep the duplication.

One thing needs a look. After a failed rename, `grund` is filled from `systemgrund()`, which reads `errno`. I have to check that `BenenneUm` leaves `errno` meaningful on failure, or the error messages become wrong. A test should rename a database that has several companions, including a path with non-ASCII characters. It should also force a companion rename to fail and confirm that the already-moved companions are moved back and that `grund` is not empty.